The row pass of the scattered-point gridding repeats the same running-sum step twice: once for the radius columns left of the grid, which it only accumulates, and again for the grid's own columns, which it also stores. The float just below NoValue, kTop, is also written out separately in Mean and in the row pass. Keeping two copies of each invites them to drift apart. I want the accumulation done one way, the limit defined once, and the gridded output exactly as it is today for every radius.

Right now the per-row code keeps four running totals: slope, sum, weightSlope and weight, built from the column, rising and falling arrays and their weight arrays. It starts them at column -radius. A first loop over the `left` columns (`left` is `m_radius`) updates the totals and discards the results. The six input pointers then move forward by `left`, and a second loop with the same body runs over the `w` grid columns and writes `sums[j]` and `weights[j]`. A later loop turns those into means using `kTop` and `m_quantum`. That `kTop` is a local constant, and Mean, near the top of the file, has its own copy with the same value.

I'll fold the two accumulation loops into one that runs from column -radius through the last grid column, `left + w` steps, and stores at every step. The input pointers then never move. Only the output pointers `sums` and `weights` move forward by `left` after the loop, so the mean loop still reads grid column j at index j and stays as it is. I could instead keep the two loops and pull the shared body into a helper, but a single loop is simpler and removes the pointer bookkeeping. The cost is `radius` extra stores per row that are never read, which is negligible. `kTop` moves to namespace scope just above Mean and keeps its comment, so Mean and the row pass use the same definition.

Because the row buffers now start at column -radius, `m_sums` and `m_weights` have to hold `m_w + radius` entries. The setup code that assigns the key-sized arrays needs to resize them that way, and the comment on the members should say where they start. I'm assuming the `radius` given to that setup function is the same value as `m_radius`. That deserves a check, because a mismatch would write past the end of the buffers. With radius 0, `left` is 0, the loop covers just the grid and nothing is offset.

The results must not change at all. A test should grid the same points with several radii, including 0 and a radius larger than the grid width, and compare every cell exactly against expected values. It should also cover points close to the left edge, where the hidden columns contribute; empty cells, which must still read as no value; and sums large enough that the mean is clamped to `kTop` rather than turning into NoValue.